The update window has a fixed size in pixels. On small or scaled screens, such as 1024 x 768 at a 1.5 scale factor, 125 % text, or a laptop with a panel, it runs past the screen edge, and the search button at the right can end up out of reach. The window should shrink to fit, with the log giving up the room and both buttons staying whole.

The keyboard also falls short. Alt+Space usually belongs to the window manager, so the window's own menu cannot be reached without a mouse. A focused log shows a selected line although nothing is ever chosen from it, and Enter does nothing where a dialog's OK would close it.

Right now `BuildFromTemplate` places each control with a `place` lambda that turns the template's dialog units into pixels and sets the geometry straight away. It then locks the dialog with `setFixedSize(units.Size(kWidth, kHeight))`. Nothing looks at the screen. Once the font scales up, the window can be larger than the available area, and because it is fixed the user cannot resize it to recover. The error dialog has the same problem. It is getting the same treatment through a shared `WindowFit` helper, so I will use that same helper here rather than write my own clamping.

My plan is to keep the template's rectangles in pixels as members: the template size plus the run, progress, log, line and search rectangles. Positioning then moves into a `Layout(QSize client)` that works from the difference between the client size and the template. The run button stays where it is. The search button moves left by `dx`. The progress bar and the separator line narrow by `dx`, and the log loses both `dx` and `dy`. The line's height used to be forced after placement with `std::max(2, units.Y(1))`. I will store that height in its rectangle and reapply `setFixedHeight` on every layout so a new geometry does not lose it. The dialog itself stays fixed-size, only at the fitted size.

`FitInto(area, frame)` works out the minimum the window may shrink to. For width, both buttons must sit side by side: the template width minus the gap between the run button's right edge and the search button's left edge, plus the run button's left margin as the outer margin. For height, the log's top plus three of its line spacings. `FitClientSize` then chooses the client size. Judging by the error dialog's tests, it probably clamps the area minus the frame between that minimum and the template, so the window never grows past the template. I call `FitInto` from a `setVisible` override, only when the window goes from hidden to shown. That way the size is set before `QDialog` places the window, and the fit is not repeated on every show call. The area comes from `AvailableArea(this)` and the frame from `WindowFrame(this)`.

For the keyboard, I keep Alt+Space for window managers that leave it free, and I add Shift+F10 and the Menu key. All three call one `PopupWindowMenu`, which also sets the first action active so the arrow keys and Enter work at once. The log changes from `SingleSelection` to `NoSelection`: it is read-only, and a focused list otherwise highlights its current line. I override `keyPressEvent` so that Return or Enter with no modifier other than the keypad one calls `accept()`. The log leaves Enter alone, so it reaches the dialog. Anything else goes on to `QDialog::keyPressEvent`.

Things to watch. A very small area must still stop at the minimum, with the search button staying right of the run button. A large area must give exactly the template size. The line must not take the log's stretch. I need to check that `OnInitDialog` and any other code do not set the size or geometry again after this. The header needs the new members, the `setVisible` and `keyPressEvent` overrides, and the `QMargins`/`QRect` includes. `TemplateSize()` should be public so tests can read it.

Tests should follow the error dialog's. `FitInto` should be run over several areas with a fixed frame. Each case should check that width and height are bounded between minimum and template, that the search button moves by exactly `dx`, that every control stays inside the client area, and that the log keeps at least three lines. Fitting into a full-HD area should restore the template size. Further tests should check that Shift+F10 and the Menu key open the window menu with its first action active, that Enter accepts the dialog, and that the log never reports a selected item.